The direct Gaussian blur's taps come in only two builds, the baseline x86-64 set and AVX2. On processors with AVX-512F, half of each vector register sits unused. The row pass also goes through the general per-float path, which reloads every neighbour for each output vector. The small-σ blur should run faster on wide-vector machines, and its results must stay bit-identical to the plain loop on every build.

Right now the header declares `apply` along with `applyBaseline`, `applyAvx2` and `applyReference`. The dispatcher picks AVX2 when `recursive::hasAvx2()` holds and falls back to baseline otherwise. Every build does the same IEEE operations in the same order: w[0]·centre first, then adds w[k]·(below[k] + above[k]) for k = 1 … r. That fixed order is why the results are identical. I'll add a third build, `applyAvx512`, chosen through the `recursive::hasAvx512()` that the recursive blur is gaining, and update the header comment to cover three builds.

The row pass is regular: below[k] and above[k] are just centre ∓ 4k. A dedicated `applyAlongRow` can take the centre pointer, output, float count, weights and r, and read each neighbour once for several vectors instead of building pointer arrays. I'll limit it to r ≤ kMaxRowRadius = 12, presumably so the unrolled kernels stay bounded. Callers with larger radii still use `apply`. It also needs baseline, AVX2 and AVX-512 variants plus a dispatcher. It must keep exactly the same operation order per float, including the pairing of below with above before the multiply. Tests should check, for each r up to 12, that every row variant equals `applyReference` bit for bit. They should include float counts that aren't vector multiples, and skip the AVX-512 variant when the processor lacks it.